When a module destroys a task handle while its request is still alive elsewhere, for example queued or running in the engine, the request still thinks the module can reach it. Destroying the handle should fully sever the module's ties to the request, so nothing later calls back into a module that has let go.

Right now orbApiDestroyTaskHandle only resets the future member of the OrbTaskHandle. Because the handle lives inside its request, that reset may free both, but if the engine or a pending operation still holds the request it survives. It then has no idea the module has let go, so it can still try to reach the module through the dropped handle. I want the request told first. I get the task reference from the future and cast it to ModuleRequest, call detach(), and only then reset the future. Detaching has to come before the reset, since the reset may free the handle.

I also return early on a null handle or an empty future. That covers a double destroy and a handle whose future is already gone. I also check that the task reference is non-null before casting. I still need to check that every TaskReference reachable here really is a ModuleRequest, and that detach() is safe against code already running the request on the engine thread. The engine-side batch-end hook and the wider EngineScope in runPosted are probably where detached requests get finished or dropped between batches. A test should destroy a handle while its request is still queued, run the engine, and check that no completion reaches the module. It should also check that destroying a null or already-emptied handle does nothing.